Function and constructor definitions across the C++ sources open their bodies with the brace at the end of the signature line. The project wants them to follow one consistent style: the opening brace goes on its own line. This keeps the sources uniform with the agreed format, so automated formatting produces no churn and reviews show only real changes.

In the monitoring controller, the constructor puts its empty body `{}` right after the `m_client(port, QStringLiteral("runner-token"))` initializer. The `brief` and `acknowledge` definitions end their signature lines with `{`, and for `acknowledge` that means after a wrapped parameter list. The same pattern runs through the device-context controller, the presentation controller, the monitoring model code and the test helpers. This is purely a layout matter. The function-definition brace placement differs from what the project now wants, probably a brace-wrapping rule in the formatter settings that still needs confirming.

I'll move each function-body brace onto its own line, and for constructors put `{}` on the line after the initializer. I'll leave the lambda bodies and the braced initializers such as the `body` QJsonObject unchanged. I'd rather apply this consistently across every file than hand-edit one, so running the formatter is the right route. Behaviour stays identical: requests, paths, methods and tokens are untouched. The check I need is that the code still builds and the existing tests pass, and that a formatter dry run reports no further differences.